The list command builds each record's device path text inline from a prefix and the probe index. Other commands, such as the new job runs that wait for a probe to be present, also need to name devices. Every command should produce identical device paths so records and output from different commands line up.

Today RunList sets record.device by joining kDevicePathPrefix with std::to_string(index). That is fine while only one place forms the text. The job flow (run JOB, job check) also has to refer to probes by device path, probably from the presence-wait code, and a second hand-written concatenation could drift from this one. I want one helper that turns an index into a path, DevicePathOf, and RunList should call it. It is probably declared in cli/presence_wait.h, so this runner needs that include. I still need to check where the helper actually lives and whether kDevicePathPrefix is used anywhere else.

The output must not change. For any index, DevicePathOf has to give exactly what the prefix-plus-index join gives now, including the first index and multi-digit ones. A test should pin the device field of list records to that existing form, so older logs and scripts still match. A second test should check that the job and presence code report the same text for the same probe.